The duplicate-files stage separates its candidate sets strictly one after another. In a typical scan there are thousands of small sets, so the hashing threads sit idle between sets and the stage crawls. The stage should keep the hashing threads busy with the files of many sets at once, while each separation still reads a bounded number of files. Results and reported groups must still come out in the exact order of the candidate sets, as if the sets had been processed sequentially. A stop must leave a consistent prefix of results, and the search must end only after every separation already begun has reported.

Today filterNextPossibleDuplicates loops on the working queue. It advances m_nCurrentFilterIndexInKeys past sets of fewer than two items, adds the set's size to m_nTotalProcessedFiles, and creates a single FileSeparator that it keeps in m_pFileSeparator. It then hands the items over and returns. The next set is only picked up after that separator reports. Each separation therefore waits for the previous one to finish, and for small sets the overhead of the round trip dominates. The separator side is moving to a process-wide LaneScheduler that can digest files of many separations side by side. The filter has to feed it several sets at once, or that work buys nothing.

I'll keep a deque of in-flight separations in candidate order. Each entry records its candidate index, its file count, its separator, an optional result, and flags for reported and stopped. The deque is bounded by two header constants: kMaxSeparationsInFlight at 128 sets and kMaxFilesInFlight at 512 files. Without a file cap, a few large sets could pile up unbounded reads. Without a set cap, thousands of tiny sets would all be queued at once. m_nNextCandidate marks the next set to start, and m_nFilesInFlight tracks the file total.

I considered saving each result as soon as it arrives. I'm rejecting that because groups would reach the container in an arbitrary order. The automatic mode promises that a search stopped early holds the largest duplicates, which depends on saving in candidate order. So filterNextPossibleDuplicates drains only the front of the deque while the front has reported. m_nCurrentFilterIndexInKeys becomes "the set saved last", set when a separation's result is actually saved. m_nFinishedCandidates becomes that index plus one.

Stops are the subtle edge case. A separation that was stopped reports with nothing. Once such an entry reaches the front, m_bSavingEnded latches, and every later entry is discarded rather than saved. That way the saved results are always a clean prefix. When the filter is cancelled, no new separations start. The search finishes only when the deque empties, because stopped separations still report. m_bFinished guards against finishing twice, since reports can keep triggering the function after the end. Sets with fewer than two items are skipped in startSeparation and never enter the deque. If nothing gets started and nothing is in flight, the function finishes immediately.

Other things have to change with this. The single m_pFileSeparator member goes away. The listener callback needs a look: it must find its Separation by separator, store the result, set reported, and lower m_nFilesInFlight. stopFilterDuplicates must mark and stop every in-flight separator, which is what stopSeparationsOnWorkingQueue is for. The query comment about processed files now means the files of sets whose separation has started. The class comment should describe the window and the ordering guarantee.

Tests should pin down several behaviours. Results must be saved in candidate order even when later separations report first. The in-flight set count must never exceed its cap, and no separation may start once the in-flight file count has reached its cap. A stop in the middle must save exactly the prefix before the first stopped set, and finish only after every started separation has reported. The groupCountAtAutomaticMinimalSize and processing-order queries must stay consistent with sequential behaviour.